On the optimize page, the variation grid shows nine corrected variants, but nothing tells the user whether a variant blows out highlights or crushes shadows compared with the current picture, and no histogram is shown. The page should offer an optional clipping overlay whose on/off state is kept for the next run. It should also show a histogram of the current picture that switches to the variant under the mouse, so users can judge tonal damage before picking.

Today the form header declares the optimize page with the grid box PaintBox1, which handles paint and mouse-down, the small picture pane, and the auto button. There is no per-cell histogram state and no clipping option. I'm adding a "Beschnitt zeigen" check box (ClipCheck) whose state persists through form storage. I'm also adding a small histogram panel built by a new BuildHistogramPanel, placed above the picture pane, holding a label and a paint box. The grid's rebuild returns VariationHistograms from VariationGrid.h, so I store GridHistograms on the form and include that header. Keeping the histograms computed during the rebuild means hovering does no extra pixel work.

Hover tracking needs mouse tracking on PaintBox1, a PaintBox1MouseMove that maps x/y to a cell, and a leave handler. Both funnel into ShowHistogramOf, with kNoVariation meaning the current picture. The label must switch too. The gaps between cells and the mouse leaving the box must fall back to the current picture. After a click rebuilds the grid, the stored histograms must be the fresh ones. Tests should check that blue marks the -100 cell while -75 stays unmarked, that the check state persists, that the histogram changes under the mouse, and that the screen matches a fresh redraw.